When the program runs on the maker's internal network (the FTPConfig settings OnRovera set to True and OnRoveraFolder pointing at a folder), the lookup admin window and its property-entry form should use the state lists in that folder rather than the program folder's own lists. The window should show that folder's entries, the form should ask which list to use, and a new entry should be written there. The program folder's list must stay untouched, so internal testing does not alter the data shipped with the program.

The lookup admin window and its frmPropertyGetAdmin form probably always resolve the CA list to the program folder's file, the one the tests reach through caFile(), even when FTPConfig/OnRovera is True. In that mode the lists should come from the folder named by OnRoveraFolder. There may already be a shared place that maps a list name to its path depending on OnRovera; it needs a look. If so, routing both the window's load and the form's write through it is better than giving each its own branch, because the two must agree on one file. If the window reads the internal folder and the form writes to the program folder, the new entry would vanish from the list. On the internal network the form should also ask "Use RAZ DB (RAZProps.dat)?" with the title "With Props DB", and answering No should leave it writing the CA list.

The test builds an internal folder that holds a CAProps.dat with one entry, CA-2030-001, and sets both FTPConfig keys. It checks that the window shows only that number and expects the prompt, answering vbNo. Inside the form it checks writesCAList(), fills in a second number and a name, and picks a set-aside value. After clicking OK it expects two rows in the internal CAProps.dat, while the program folder's list still holds its five rows. That count pins down that nothing leaks into the shipped data.